When the disk fills at the moment a batch is committed, and not during a single write, every page written in that batch is rolled back. The run still counts those pages as stored. The same thing happens to HTML file reading, to deleting a domain's pages, and to the domain change windows. The file count also includes pages that failed. After a failure, each page that still fits should be stored. The counts and the file-count label should report only what is really on disk. When nothing was stored, the final message should say so plainly.

Right now a run starts a batch and does its page work straight into the open transaction. The old domain-change code shows this: it calls `batch_->begin()` and then fetches and puts each page on the spot. If the commit fails, the database drops everything written since the batch began. The run has already counted those pages as done and has moved its source past them. The tests also show that `rd::FileCount` was stored plus failed. On a full disk the file-count label could therefore read "1,000" even when fewer pages were on disk.

Stopping the run at a failed commit, or committing after every page, would each fix part of this, but both are poor choices. Stopping throws away pages that would have fit. Committing every page gives up the speed that batching exists for. What I want is for the batch to hold each page's work as something it can run again. It first tries the whole batch in one commit. If that commit fails, it replays each page of the batch alone, one commit each, so every page that fits gets stored and only the pages that truly don't fit count as failed. In the domain change I turn `takeRecord` into a closure passed to `batch_->page` together with the page name. The closure returns the page's first failure in plain words. The reader and delete-by-domain probably need the same reshaping.

The closure cannot read from the source cursor, because on a replay the source has already moved on. So I take the domain test result, the record position and the page name before handing the work to the batch. I also set `runFlag_` for the domain record outside the closure. The closure only writes `DOM:DEFAULTLOCALDIR` when the page itself had no failure.

A replay must not look like new progress. The delete test pins this down. One failed commit on a 40-page domain must still end with "Finished. Records deleted. Pages deleted: 40", with no question asked, all links gone, and a progress count of "240", meaning each record read once. A failed commit that the replay recovers from is not a failure the user needs to hear about. A replay that still fails is different: the reader asks once through the window and names the page.

To test this I need ways to fail at commit time. One lets the disk take only a given number of further pages, counted across the files of a multi-file transaction. The other makes the next few commits fail after all their writes went through. `commitWork` compares page counts from `PRAGMA page_count` against what they were at begin. That comparison only runs when a test limits the room, so normal runs pay nothing for it.

The reader test puts the whole 300-page site in one batch and leaves room for about half the existing pages. It expects exactly the two "Parse HTML File" questions: the disk-full one naming a page, then the end one starting "HTML file read done.||". It then checks that stored plus failed is 300, that more than 20 and fewer than all are stored, that the pages on disk match stored, that `rd::FileCount` equals stored, and that small.com keeps its 200 pages. The existing tests change to match. The file-count label equals the stored tally. `FileCount` equals stored and stays below 1000 once failures are added. The read-only case ends with "No page was stored.||0 pages stored, 200 pages not stored." The domain-change suite gains a test for both windows that checks a single failed commit leaves all 30 pages changed with no question asked.